When the listen window (ListenSeconds) is set to 0, the heard decision should treat the slot as having no window at all. It should not listen, should show no countdown at the start of a slot, and should log nothing even when a strong tone is present. With a normal window, a tone heard throughout should still give exactly one record per slot. Today the zero case is neither defined nor tested.

The ListenWindow test runs 300 ticks, which is three slots of 100. It checks that the station listens only for the first ListenSeconds of each slot and that the listen and countdown texts follow that. Its expected countdown at a slot start is always the number of seconds. With a window of 0 it would therefore demand a "0" countdown, which is a meaningless display for a window that never opens. The test also never feeds a signal, so it says nothing about how many records come out.

I am adding a {0, 0} case to the parameter list: zero seconds and zero listening ticks. At a slot start the expected countdown becomes the number of seconds only when that number is above zero, and otherwise the same rule as any closed window applies, an empty text. Before every tick I set MorseHits to 100 and MorsePeakSum to 100 × 250000, a strong tone that is heard whenever the station is listening. The sink should then hold 3 records, one per slot, when there is a window, and none at 0. The count shows that a constant tone does not log twice in one slot. The production code probably needs to skip the slot-start countdown and the heard decision when ListenSeconds is 0, and I still need to look at that.